The host-built unit tests can't yet exercise code that finds the EFI system partition, reads a loaded image's device path, or talks to the UEFI Shell. That code needs the partition-info protocol, EFI system partition type, loaded-image-device-path protocol and shell protocol GUIDs, and the test build doesn't define them, so it fails to link. These GUIDs should be available to the tests, the same way the existing virtual-disk and CD GUIDs are.

This file gives the host test build its GUID symbols, declared WEAK so that a real definition elsewhere wins and no duplicate-symbol clash arises. It currently covers the debug-port, PC-ANSI and shell-parameters material plus the virtual disk and CD GUIDs, which are written out as literal bytes. The code now coming under test, including the new FAT-volume peers, load options and driver order in the test peers, probably refers to gEfiPartitionInfoProtocolGuid, gEfiPartTypeSystemPartGuid, gEfiLoadedImageDevicePathProtocolGuid and gEfiShellProtocolGuid. Nothing in the test build defines those, so the link fails.

I'll add four more WEAK definitions next to the existing ones, in the same style. This time I'll initialise them from the header macros instead of copying bytes. The values then can't drift from what the firmware headers say, and the virtual-disk entries only use literals because no header macro may exist for them. That means including Guid/Gpt.h, Protocol/LoadedImage.h, Protocol/PartitionInfo.h and Protocol/Shell.h. Shell.h pulls in a fair amount, so I need to check that it compiles cleanly in the host build. Keeping the definitions weak matters, because a test that also links a real GUID library should still build.

No behaviour changes here. The real check is that the tests using partition info, the system-partition type, loaded-image device paths and the shell protocol link and match handles by these GUIDs. A lookup only finds a handle if the code under test and the fakes share one GUID value.